When several ports are waiting for the operator, the footer says "Enter starts X", but X is simply the first waiting port in row order. Pressing Enter alone starts the port that has waited longest, so the footer can name one port while Enter starts another. The footer should name the port that Enter will actually start. Separately, a failed box's row shows the full outcome text, which does not fit the narrow row. When the failure carries a numeric error code, the row should show only "failed" and that code. The log lines and the final table keep the full text.

Today Choose handles an empty line by scanning ports_ for entries with operatorWait set and keeping the one with the smallest waitSince. The refresh code builds its footer differently. It collects the labels of waiting ports in index order into a vector and shows the front one. These are two different rules, so as soon as a lower-numbered port starts waiting after a higher-numbered one, the footer is wrong. Rather than copying the min-waitSince loop into the refresh path, I'll move it into a const helper, LongestWaiting. It returns ports_.size() when nobody waits, and both Choose and the footer will call it. Sharing one function means the two can't drift apart again. The refresh path then no longer needs the vector of labels. A count of waiting ports is enough to decide whether to add the "(or type a row number first)" hint, and the label comes from ports_[next]. Choose keeps its stray-Enter early return by comparing against ports_.size() as before.

For the row text, the finish path currently sets p.state = Outcome(r). The row is narrow, and the full error text is already printed in the lines above and in the final table. I'll add RowOutcome, which returns "failed " followed by the numeric error code. It falls back to Outcome(r) when the exit is kExitOk or kExitCancelled, when r.error is not an object, or when its "code" is not a number. That fallback keeps success, cancellation and code-less failures looking exactly as they do now. Only the row changes; Outcome itself stays untouched for the other places that use it, which I should still check.

Edge cases to consider: waitSince ties resolve to the lower index, because the comparison is strict and the scan runs in index order. With exactly one waiting port, the footer names it without the row-number hint. With none waiting, next equals ports_.size() and the footer stays empty. The code is read with get<int64_t>, so a non-integral numeric code would be truncated; that is probably acceptable for error codes.

Tests should pin down three things. First, with two waiting ports where the higher-index one has the earlier waitSince, the footer names that port, and an empty Enter starts the same one. Second, a failure whose error carries a numeric code shows "failed <code>" in its row, while the final table still shows the full outcome. Third, a failure without a code, and a cancelled run, keep the existing Outcome text.